Adding the same folder twice, or dropping the same file onto the playlist again, lists every file a second time. Users end up with duplicate rows and have to remove them by hand. A file already in the list should stay listed once. Opening or restoring a playlist file must still keep any repeats that file deliberately holds. Separately, when a listed file turns out to be unplayable, the "Skipped" note should name that file, not just give the reason. Both matter because the list and its status line should say plainly what is in it.

Today PlaylistModel::Add queues the paths on the reader thread and Arrive appends whatever batch comes back, as long as the job is still open. Nothing compares the incoming paths with those already in Entries, so a second add of the same folder doubles every row. The reader cannot do this filtering. It runs apart from the model, and other jobs may land between its batches. The check belongs in Arrive, on the model's side, where Entries is the authority at the moment the rows are inserted.

Some adds must keep repeats, such as a playlist file that is opened or restored. I want a per-job choice rather than a global switch. Add gets an `again` parameter that defaults to false, and when it is true the job number goes into a RepeatingJobs set. Arrive skips the filtering for those jobs. Finish and Clear have to drop the job from that set too, or it would grow forever. I still need to look at which callers open or restore playlist files, and pass true there.

The filter builds a set of the listed paths, then removes batch entries whose path is already listed or appeared earlier in the same batch. That one set handles both cases. Failed entries remain in Entries, so a failed file is not re-added either. Matching is on the exact path string, so two spellings of the same file still both appear. I accept that for now. The empty-batch early return has to move after the filter, because filtering can empty a batch. I'm also adding a lookup that gives the row for a path, or -1, since callers probably want to find the existing row of an already-listed file.

MarkFailed has a real bug. It moves `e` into ReplaceEntry and only then reads e.Path to build the EntriesFailed message. The moved-from path is unspecified, probably empty, so the note loses the file name. Building the message before the move fixes it.

Tests should pin these cases: adding a folder twice keeps the count unchanged; a batch with an internal duplicate lists it once; a repeating job keeps its repeats; and a failure message contains the file's readable name.